The grid item painting code keeps small file-local helpers with very generic names: the marker corner radius, the marker outset, and the check for whether the dark appearance is active. Other source files in the view layer probably use the same kind of names. If several source files are ever compiled together as one unit, those names can collide and break the build, or quietly pick up the wrong definition. The grid's helpers should have names that cannot clash with anyone else's. How the grid looks and behaves must stay exactly the same.

The file has an anonymous namespace with `markerRadius` (8), `markerOutset` (5) and `isDark()`. `isDark()` compares `themePalette().appearanceName` with `AppearanceName::darkAqua`. `GridItem::paint` uses the two constants to build the rounded marker path around `view.thumbnailContainer()`. It uses `isDark()` to set the date text alpha to 0.55 or 0.5. `drawPicture` uses `isDark()` three more times: for the two soft shadow layers (0.35/0.12 and 0.2/0.06) and for the frame pen, which is white or black at 0.16. Each of these names has internal linkage, so in a normal build they only need to be unique within this file.

That breaks down when files are merged into one translation unit. Names as short as `isDark` or `markerRadius` are just what a neighbouring view file would also define for its own purposes. Two definitions in anonymous namespaces of the same merged unit are a redefinition error. If the signatures differ slightly, one can also silently win over the other. I am renaming `filesViewTypeKey` to `filesViewTypeSetting` in the files view controller at the same time, for the same reason. I could wrap these helpers in a named namespace, make them static members of `GridItem`, or exclude this file from combined compilation. Each of those is heavier than needed or changes the header. A file-specific name (`gridMarkerRadius`, `gridMarkerOutset`, `gridLooksDark`) keeps everything local and needs no change outside this file.

The risk is a missed use. In a merged build, an old `isDark()` call left in place could still compile against some other file's `isDark`, so I must rename every reference: the marker path in `paint`, the date color, both shadow brushes, and the frame pen in `drawPicture`. The values themselves (8, 5, and every alpha) stay as they are, and so does the darkAqua comparison. The grid should render identically in both appearances.

No behaviour changes, so I don't expect a new unit test. The real check is that the project builds both normally and with files merged into one unit, if that mode is in use. Any existing grid rendering or snapshot tests should pass unchanged in light and dark appearance. It is probably worth a quick search for other generic file-local names in the view sources that could collide the same way.